The board save-loop helper and the shell store write-loop helper each carry their own copy of the same endless save-and-report loop. That includes the same "saved"/"failed" output and the same exit-on-error behaviour. The loop should live in one place so both crash tests report identically and can't drift apart.

Today this helper defines saveForever, a coroutine that starts at the index from argv[2] and calls store.saveSnapshot(saveLoopBoard(n), "math", 1) for each n. On failure it prints "failed n: <error>" and exits with 1. Otherwise it prints "saved n" and flushes stdout so the parent test can see progress before it kills the process. The shell helper's writeForever is the same loop around LocalStore::write. The only difference is the one operation per iteration. I'll put the loop in a shared tests/support/save_loop.h as orvela::testing::saveUntilKilled, taking the starting index and a callable that returns the awaitable result for n. Each main then passes a small lambda capturing the store. A callable keeps the helper store-agnostic, so it needs no common interface for BoardStore and LocalStore.

The shared helper has to keep the exact output format, the flush after every line, and exit(1) on error, since the parent tests probably parse those lines. The cstdio include goes away here, while cstdlib stays for atoi. The existing kill-and-reopen tests should still pass unchanged, which confirms the reporting contract holds.